A statement typed into the scratch pad that returns no rows (an UPDATE, DELETE, INSERT or MAKE TABLE) runs on the window's thread today. While it runs, the designer freezes, Stop does nothing, and a long or endless statement can only be ended by killing the application. These statements should run the way a query does. The window should stay responsive, progress should show, and Stop should cancel the statement. A stopped statement should change nothing and should report as stopped. One that finishes should still show its success or error box and notify the host as before. Closing the designer mid-run should also end the run cleanly.

Today `QueryRun::execute` routes a non-row pad statement to `actions_.runScratchStatement(pad)` inside an `ActiveWorkScope` whose cancel callback is empty. The comment there says a statement that has run has nothing left to cancel. That is true only because the statement runs synchronously, through `clsUpdateDelete::SQLComand`, on the GUI thread. While it runs there is no event loop, so Stop never gets a click. Even if it did, `stop()` only cancels `rsQueryResults`, which a pad statement never uses.

The connection now has `ExecuteAsync`. It runs a statement on the provider's worker and hands back a progress recordset. That recordset stays executing until the statement ends, and its `Cancel()` stops it. The outcome comes from `LastAsyncError` and `LastAsyncRecordsAffected`. The clean split is to leave the reporting where it is, in `ActionStatementRun`, with its message boxes, catalog updates and host events. `ActionStatementRun` should take an executor callback that returns the status and the affected count, or nothing when the run ended with no outcome to report. `QueryRun` supplies that callback, because it already owns waiting, progress, Stop and closing. I could move the async wait into `ActionStatementRun` instead, but then it would duplicate `StatementWait`, the progress display and the Stop state that `QueryRun` already manages. `clsUpdateDelete` then only shows success, with the count passed in.

In `waitForPadStatement` I check that the connection is open, record `gExecutedSQL`, and start `ExecuteAsync`. I keep the progress recordset in a new `padStatement_` member so `stop()` can cancel it alongside `rsQueryResults`. I also fill in the `ActiveWorkScope` cancel through a `std::function` reference, so that a designer close cancels the progress and ends the wait. Then I hold input, show progress, set `gQueryRunWaiting`, and run the wait. Afterwards I clear `gQueryRunWaiting` and then `cancel`, because it captures the stack-local `wait`.

There are several edge cases. If the window is gone or closing, nothing on it may be touched. I report the run as ended by the close and return nullopt, and `runPadStatement` then returns without enabling TabSQL. If Stop was requested and the statement failed, the failure is the cancel. I build a `Run` with the scratch source line and end it through `endStopped`, so the host hears it was stopped. If Stop arrived after the statement had already succeeded, it stopped nothing. I clear `mQueryStopRequested` and let the success report run. There is one case I accept: if Stop was requested and the statement failed for its own reason before the cancel took effect, it still reports as stopped.

A related change is needed in `afterWait` for row queries. A stopped Select whose recordset is still open was treated as "Stop after last row". A statement stopped while still executing can leave an open recordset with no records, and then the user would see a success text for something they stopped. I add `RecordCount() > 0` to that condition, so an empty one ends as stopped. The header comment should say this too.

For tests, the connection-level behaviour should be pinned against a copy of the sample database. An async UPDATE should report success and its affected count of 2. An endless recursive-CTE UPDATE should stay executing, and other calls on the connection should fail with `kStillExecuting` meanwhile. `Cancel()` should close it with `kCancelled`, and afterwards the table should be unchanged, which shows the stopped statement changed nothing.